A few lines in the event-param and key-code tests, and the lower_bound call in KeyCode::NameToVirtualKey, run well past the line length the rest of the code keeps to. They are hard to read and review. Wrap them without changing behaviour. Also make clear why the null-data expected string has two spaces after "Data =".

In the diagnostic-text test table, the two LIndexedDataWithValueParam entries each sit on one long line, with the Create call and the expected string together. The nullptr case expects "Data =  Value = 0.500000", with two spaces. To a reader that looks like a typo. I'll break each entry after the Create call so the expected string sits on its own aligned line. Above the null case I'll add a short comment saying that with no data object nothing follows "Data = ". That should stop anyone from "fixing" the double space. The strings themselves stay byte-for-byte identical, so the test still pins the exact output.

The same long-line problem shows up elsewhere. In the KeyCode death test I'll split the chained && after the GetVirtualKeyName check. In NameToVirtualKey I'll pull the comparator lambda out into a named local, so the lower_bound call fits without a deep continuation indent. The comparison and the lookup result don't change. No new tests are needed, because the existing ones still cover the same behaviour.